When the summary table is exported to an Excel workbook on a desktop whose locale uses a decimal comma, numbers in the file come out wrong. A value like 0.85 is written as "0,85", and column widths are garbled the same way, so spreadsheet programs do not read them as numbers. The export should always write numbers in the form the file format requires, whatever the user's locale, without changing how the rest of the application formats numbers.

WriteWorkbook hands the table to the xlsxwriter-style library (lxw_workbook, workbook_new_opt with constant_memory). That library formats doubles, such as cell values and column widths, with the C library's printf, and printf uses LC_NUMERIC. The window toolkit probably sets the process locale from the desktop, so under a comma locale the workbook XML gets "0,85". I don't want to call setlocale globally, because that changes the whole process, races with other threads, and would also alter how the UI shows numbers. Instead I use the per-thread locale API. I duplicate the global locale, override only LC_NUMERIC with "C" via newlocale, and install it with uselocale for the lifetime of an RAII object. The destructor restores the previous thread locale and frees the one it built. Every other category (collation, ctype, messages) stays as the desktop set it. That needs <clocale>. I still need to confirm locale_t, duplocale and newlocale are available on every target platform. Windows probably needs _configthreadlocale or similar.

Edge cases: if duplocale succeeds but newlocale fails, I free the duplicate myself, since newlocale only takes ownership of the base when it succeeds. If setup fails, I don't export with bad numbers. WriteWorkbook returns LXW_ERROR_MEMORY_MALLOC_FAILED, which is the closest of the library's codes. A test should set a decimal-comma LC_NUMERIC such as de_DE, export a table containing fractional values, and check that the sheet XML holds "0.85". It should also check that the thread's locale is back to comma after the export returns.